The large-file list can come out inconsistent when a file is re-measured, which happens after a move to the Trash, while the list is being built. A file's size is read more than once, partly outside the guard that keeps detaches and re-measures out. So the order, the size shown and the bytes a removal would free may each rest on a different reading. Each entry's size, its place in the order and its freed figure should all come from one reading of the file.

Right now `LargeFileList::collect` takes the shared lock only while it gathers the files and works out `freed`. `freed` is the size minus `bytesKeptByOtherNames(FileNode::Removal::toTrash)`. Once the lock is released, it reads `file.node->size` again to build the sort keys, then moves those keys into `orderBy`. When it builds each entry it reads `found[index].node->size` a third time. The comment there says no detach changes a file's size, but a re-measure after a move to the Trash does set the size anew. So the sort key, the stored size and the size behind `freed` can disagree, and the list may come out unsorted or show a freed figure larger than the shown size.

I plan to read each size once, inside the guarded block, into a `sizes` vector that is filled next to `freed`. `freed` will subtract from that same stored value. After the lock, the code sorts by `sizes` and puts `sizes[index]` into each entry. `orderBy` can no longer take the vector by move, because the values are still needed once the order is known. Taking the lock a second time would not help, since the readings could still differ between the two holds. One snapshot is the simplest way to keep the values consistent. The comment after the lock should then say that only a file's name and date are read there. Where each file lies is still read from disk outside the guard, so a deletion does not wait.

A test should check that the entries come out in descending order of the size each one reports. It should also check that each entry's freed figure is computed from that same size, and that this still holds when a file is re-measured while the list is being collected.